On a high-DPI screen (device pixel ratio 2), the level-over-time and hourly-profile log views look soft. Their pictures are drawn at logical size and then scaled up for display, while other diagrams in the app already stay sharp. Both log views should be drawn at whole device pixels, so lines and text are crisp. What gets saved, copied or printed should keep the logical size, which is 800×500 by default. Opening a view on a ratio-2 screen should not change the size of an exported image.

Today `RenderLogView` reads the log and returns a single `DiagramPicture`. It builds `LevelOverTimeInputs` or `HourlyProfileInputs` from the request's width and height and calls `RenderLevelOverTime` or `RenderHourlyProfile`. There is only one picture, at logical size, so the window has to stretch it on a ratio-2 screen. The fix is to draw twice: once at ratio 1 for saving and once at the screen's ratio for display. Rendering twice must not mean querying twice. `QueryLevelSeries`, `QueryHourlyProfile` and the atmospheric lookup go to the database and the ITU model. So I'll split the function. The read step gathers the inputs once into a shared object and returns a drawing callable over a `DiagramCanvas`. `DrawAtRatio` from the scaled canvas then runs that callable at each ratio.

The result becomes a pair, `logical` and `shown`. `ratio` defaults to 1.0, and at exactly 1.0 `shown` is simply a copy of `logical`, with no second draw. The hourly profile with no bands must still draw: it keeps an empty profile and no atmospheric data, with its span text intact. The controllers that call `RenderLogView` probably need updating. They should pass the window's device pixel ratio, show `shown` as a pixmap tagged with that ratio, and save or copy `logical`.

The test belongs in the small-screen suite, which already runs at ratio 2. It writes one reading to a temporary log, points the settings at it, and opens each view. For each view it should check three things: the displayed pixmap's ratio is 2.0, its pixel size is twice the picture's size, and the picture itself stays 800×500.